The plan mode of setup-check only shows how Setup.exe runs a configuration as the configuration itself describes it. Administrators, though, usually start Setup.exe with /quiet, /norestart and /log, and these change the run. The run becomes silent and unattended, the exit statuses become the deployment ones, no restart can be taken, and the log goes to a different file. The plan should be able to show that run: the command line used, whether the run is silent and why, which log file is written, and which exit statuses are possible, in both text and JSON output. The new options should be accepted only together with --plan, and --log must be given a file name.

Today the CLI parser accepts --language, --os-code, --file, --key and --value for --plan, and rejects them without --plan with exit status 2. Nothing in it stands for Setup.exe's own command line. The plan result therefore always reflects the configuration's install_silent, unattended, detailed_exit_status and log_file. An administrator who deploys with /quiet /norestart /log gets a plan that describes the wrong run.

I am adding --quiet, --norestart and --log FILE to the parser, stored in plan_opts.command_line. The planner does the actual work: /quiet forces install_silent, unattended and detailed exit statuses; /norestart removes 1641; /log replaces log_file while configured_log_file is kept. The output then only reports this. The alternative would be to patch the text output after planning, but that would let text and JSON drift apart and would skip the planner's box logic. Under /quiet no message box is shown from the start. Without /quiet, boxes stop showing only once the configuration's attributes ask for an unattended silent run. So the planner has to know about the command line while it reads the file, not afterwards.

There are edge cases in parsing. Setup.exe ignores a /log with no file. Here, a missing value or one that starts with '-' is a usage error, so that "--log --quiet" is not read as a file named "--quiet". The three options must also be added to the "go with --plan" check and its message, and the usage text must list them.

The CLI test should pin down four things. First, --quiet without --plan exits 2. Second, "--log --quiet" exits 2. Third, the text plan for an interactive configuration with mustreboot and a #TEMPPATH log shows five things: the echoed command line, the silent run attributed to /quiet, the log file C:\x.log with a note that the configured C:\TEMP\a.log is not written, the statuses 0, 1603 and 3010 with /norestart named, and a missing component installed by the silent run. Fourth, the JSON output, checked with a small python3 assertion, carries the command_line object, install_silent, log_file and the exit status list [0, 1603, 3010].